If the inbox's applied or rejected folder is a symbolic link, a delivered schedule file gets moved through the link to wherever it points, and old-file cleanup reaches through it too. Links in the inbox should never be followed. A file that cannot be moved aside should still be applied or refused only once, until it changes.

Right now moveAside calls mkdir on the subfolder and accepts EEXIST. It never checks what already exists there, so a link to a directory passes and rename moves the delivery into the link's target. deleteOld has the same gap: it builds a QDir on the subfolder and deletes old stamped files through whatever it resolves to. I'll lstat the subfolder in both places and require S_ISDIR. In moveAside I refuse with a message saying links in the inbox are never followed, and deleteOld just skips that subfolder. Only a failed rename records handled_[name] = seen today. A failed mkdir returns without it, so the same file would be taken and applied again every cycle.

I'll route all three failures through one helper that sets why and marks the file handled. The test replaces inbox/applied with a link to a folder elsewhere, drops a good file, and runs well past one cycle. It then expects a single "applied" line, so the file stays in the inbox and is not reapplied.